A database file can come from elsewhere, such as a backup, last year's file or a copy from another machine. It can carry triggers of its own that read the engine's internals when a user adds a row. Such a file should be refused as a damaged or unrecognised file with a clear engine error, and nothing should be stored.

Right now `Connection::Open` checks the open's return code, switches on extended result codes, sets the busy timeout and registers the engine's functions. It puts no limits on what the file's own schema may do. So a trigger that selects from something like pragma_function_list runs inside the user's insert. I plan to set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after the open succeeds. SQLite will then refuse such schema objects itself. I prefer that to an authorizer callback or to scanning the schema at open time, both of which would be more code and easier to get wrong. The refusal probably arrives as a plain error whose message contains "unsafe use of". That falls past the switch in `EngineNumberFor`, so I map it to `errUnrecognizedFormat` before the "no such table" check.

With the schema no longer trusted, any engine function that the engine's own views, triggers or defaults call might now be refused too. I still need to look at how `RegisterEngineFunctions` flags them. I also need to confirm that nothing in the engine writes the schema directly, since defensive mode blocks that. The test builds a raw trigger on Employers and adds a row through a recordset. It should expect error 3343, which is probably the number `errUnrecognizedFormat` maps to, and then confirm after `CancelUpdate` that the table is still empty.